The import tests that build strings with hostile control bytes do not match the project's formatter style. Adjacent string literals share one line, so a formatting check would rewrite them. The tests should conform while keeping every byte of their input the same.

In the CLI import test `RefusalsAndDescriptionsBringNoTerminalEscapes`, the text written to desc.inc is built from "// Red \x1b[31mmarble\xC2\x9B" followed right away, on the same line, by "2J\n". The split has to stay. A hex escape takes every hex digit after it, so writing \x9B2J as one literal would read \x9B2 as a single escape and change the bytes. The same pattern appears in the hostile-text test `ControlCharactersInACommentDoNotReachTheDescription`. This is probably what the formatter objects to: it likely wants adjacent string literals on separate lines.

The fix is to put "2J\n" on its own line, lined up under the first literal, and to do the same in the other test. Merging the pieces, or writing the C1 byte some other way, would change what is being tested, so I keep the concatenation exactly as it is. The compiled strings do not change, so the assertions on status, error text and description should not need any edits. I still need to check for any other test that splits a literal the same way.